The direct-table lookup in TruecolourMapper reports a hit as a bool and writes the palette index through an out-pointer. In map() that pointer is lastIndex, so the call site can't easily show which value it takes on a miss. The lookup should simply return the colour's index, or a clear "not met" value, so the caller decides what to keep.

Right now metIndex takes rgb and a std::uint8_t* and returns false on a miss. That happens when the cell has no block, or when the colour's bit in the block's bitmap is clear. On a hit it writes met[64 + bit] through the pointer. In map() I pass &lastIndex straight in, while the hashed path beside it assigns lastIndex itself only when met is true. The out-parameter hides that symmetry and makes the call read as though lastIndex might be touched either way. Stored indices are bytes, so every real index fits in 0..255. An int return with -1 for "not met" covers all cases and leaves no room for confusion.

So metIndex becomes a const function returning int, and the bit test folds into a conditional expression. In map() I take the int, set met from index >= 0, and only then narrow it into lastIndex. The header declaration and its comment change too. Any other callers of metIndex still need a look. A test should pin down an empty cell, a block whose bit is clear, and a met colour whose stored index is 0 or 255, with map() giving the same output as before.